Typed values in the editor's dialogs are not checked properly. In the paste-mix dialog, text such as "8o" for the volume is accepted as some number rather than refused. A negative fade-out time is also accepted. A negative fade time stored from an earlier session is shown again as the field's starting value. In the select-range dialog, a start time like "anfang" is apparently treated as 0 instead of being refused. Such input should be refused with a clear German message that names the field and its allowed range, and the dialog should stay open for another try. Stored values outside their range should start at the default.

At the moment `AskMixParameters` fills its fields straight from `ReadUserInt`, so any stored FadeOutTime, even a negative one, is put into the dialog as is. Its validate callback only runs `TextToInt` on PasteMixVolume and refuses values above 100. Anything `TextToInt` accepts leniently gets through: trailing letters, a negative volume, and any fade time at all. The select-range dialog (command 2027) probably has a similar gap.

Rather than adding more ad-hoc checks to the mix validator, I want the mix dialog to describe its three stored values the way effects do. That means an `EffectDefinition` with volume 0–100, the LongerSelection choice, and a fade of 0 up to `kMaxFrames`. `ReadEffectValues` can then supply range-checked starting values, and `RefusalMessage` can produce the refusals. The volume keeps its existing "Mix Lautstärke muss unter 100% liegen…" text for values that are too high, because that message is already tested. Other out-of-range or non-numeric input falls back to the generic "Bitte geben Sie für … eine ganze Zahl von 0 bis … ein." form. The strict parsing itself is pinned down separately by the effect-values and dialog tests.

Here I extend the two editor tests. In the mix test I store FadeOutTime = -5 first. I expect the fourth dialog field (index 3, the fade) to open at "250". I then answer in this order: "150", which gets the existing too-high message; "8o", which gets the volume range message ending "0 bis 100"; volume "80" with fade "-1", which gets the Ausblendzeit message ending "0 bis 2147483647"; and finally fade "250", which is accepted. That makes three shown messages. The existing sample check (1278 for 80 %) must still hold, so the accepted values flow through unchanged. For the range test I add an "anfang" answer before the existing "-3" one. I expect exactly one "Ungültiger Wert" box with the time-format message for "Start", and the selection should still come out as 0–10000 from the next answer.

One thing to watch: the fade message quotes the label "Ausblendzeit" without its colon, while the definition's label has one. So the refusal text probably trims a trailing colon, and I should confirm that. I also need to make sure that "-5" is treated as outside the range and gives the fallback rather than being clamped to 0.